The Ogg music fuzzer reports leaks whenever libvorbisfile refuses a file. The leaked memory belongs to the library itself, and our code cannot free it, so these reports are noise. That noise hides real leaks, such as a decoder the player leaves open. The fuzzer should stop flagging the library's own losses on refused files while still catching decoders we fail to close.

Right now the fuzz target has no leak suppressions. When libvorbisfile 1.3.7 rejects a file, for example a chain whose later link reuses the earlier link's stream serial number, it drops what it had read. That includes its own list of stream serial numbers and the header setup that libvorbis allocated. No handle the caller holds can free either of them. LeakSanitizer flags these losses on every such input, so chained inputs that repeat a serial number become constant false alarms. I can't fix this from our side by calling ov_clear more carefully, because the pointers are already gone. A suppression is the only clean answer.

I'll define __lsan_default_suppressions in the fuzzer and match on libvorbisfile.so and libvorbis.so only. I'm deliberately not suppressing libogg. Its stream state is allocated for every opened decoder, so a decoder our code leaves open still shows up as a leak. Keeping that check is the whole point. The chained seeds, which now use distinct serial numbers, should be accepted as chains rather than refused, so they produce no report.